The test runner can only start a bank from a vorn-bank JSON file or a Moodle GIFT file. Many teachers export their question banks from Moodle as XML, and today they cannot use those exports directly. `--bank` should accept a Moodle XML export (.xml) too.

Right now the bank-file loader recognises two kinds of file. A name ending in .gift is GIFT, selected with IsGiftFile, and anything else is treated as vorn-bank JSON. Both are read whole as UTF-8 and capped at kMaxBankFileBytes, which is 4 MiB. I want a third kind, chosen by a .xml ending, and I'll add IsMoodleXmlFile alongside IsGiftFile. It needs different rules in two places. Moodle XML declares its own encoding, so forcing UTF-8 would be wrong and the parser should honour the declaration. Moodle XML also embeds pictures as base64 instead of keeping them beside the file, which makes 4 MiB too small. I'll give XML its own cap of 64 MiB and leave the JSON and GIFT cap as it is, rather than raising a single shared limit.

The command-line help for `--bank` has to mention .xml. Tests should cover the following. A .xml path is routed to the XML reader, probably with the extension matched case-insensitively the way the GIFT check does, but that needs checking. A non-UTF-8 declared encoding decodes correctly. A file just over the XML cap is rejected. A JSON file over 4 MiB is still rejected.